Importing a large XML file is slower and uses more memory than it should. The reader builds the tree one separately allocated node at a time, and every element name, namespace URI, attribute name, attribute value and text run is copied into its own string, even though a typical document repeats a handful of names thousands of times. I want parsing to stay close to the raw cost of the XML library, with far fewer allocations and without a copy of each repeated name. Results and error messages must stay the same.

Today `CR8XmlReader::Parse` drives a libxml2 text reader and, for each element, creates a `std::make_unique<R8XmlNode>()`. It copies the local name and namespace URI into `std::string` members and appends each attribute as a pair of strings. The node goes to the parent's `children` or becomes `root`, and a `std::vector<R8XmlNode*>` stack tracks the open elements. Text, CDATA and significant whitespace are appended to the innermost node's `text`. A second root element breaks out of the loop, which leaves `status` at 1, so the caller gets "malformed XML". That works, but it costs one heap node per element plus several string allocations, and most of those strings hold the same few names.

The fix is to stop owning a node per element and a string per name. I will build into a tree builder that owns its storage and hands out `std::string_view`s, and return the finished tree by value instead of a `unique_ptr`. The builder takes over the open-element stack: `Open`, `Attribute`, `Text` and `Close` replace the manual pushes and pops, `HasRoot` drives the same three-way error choice as before, and `Finish` yields the result. When `Open` refuses a second root, I break out of the loop as today, so the message stays "malformed XML". The builder's `Close` must tolerate a stray end element the way the old `if (!open.empty())` guard did, and I still need to check that. Failure paths return an empty tree.

Names go through interning so equal names share storage. Interning still costs a hash of the text for every element and namespace. libxml2's reader returns names from its dictionary, one pointer per distinct name, so a small cache keyed by that pointer avoids the lookup. It has 256 slots indexed by the top 8 bits of the pointer multiplied by a Fibonacci constant; the dictionary places short names a few bytes apart, so the low bits alone would cluster. A slot hits only if the pointer and the text both match, so a reused pointer can never return the wrong name. A collision just re-interns. A null namespace maps to slot 0, which starts with a null key and an empty value, so until another name takes that slot it comes back as an empty view without touching the builder. Attribute values and text vary too much to cache, so they go in as plain text. The trailing `true` on `Open` and `Attribute` probably marks the names as already interned.

A hash map keyed on the text would be simpler, but it is exactly the lookup I want to skip. Trusting the pointer alone would be faster still, but it is unsafe if the dictionary ever frees and reuses an address, so I compare the text too.

Other code has to follow. Nodes now expose `string_view` names and attribute values, so callers that concatenate them, call `std::stoi`, or pass them to `strtod` need explicit `std::string` copies, since `strtod` needs a terminating zero. Code that used `child.get()` now takes the child directly. The XmlLite backend gets the same return type and narrows into reused buffers.

Tests should check that names, namespaces, attributes, concatenated text and line numbers come out as before. A document with many repeated names should share views. Collisions should not mix names up. A second root, an empty document, a document with no element, and a DOCTYPE should each still give their existing error text.